In the main window, the right-click commands on the contact list and the address-book tree do nothing: Send E-Mail, Edit, Remove, Other Info, Add Contact and Clear all return at once. The window also has no reliable record of which address book, group level or kind a tree node or list row belongs to, so these commands cannot act on the right book. Dialling a contact's number, manual calls and the tray menu's recent-call lists are not wired up either. These commands should work against the correct book, and the list should show the updated contents after each change.

Today the main window's class declares section comments for tree and list loading, call commands and context commands, but those sections hold nothing except m_treeMouseButton and the address-book and preferences commands. The context handlers such as mnuContactCtxEdit_Click are empty. The deeper gap is that a tree node or list row carries nothing that ties it to its book. The list already uses its text columns for the contact: the name in column 0, then telephone, email, second and third telephones, second email, free text and contact id in columns 1 to 7. So I store a book tag ("level|kind|index", empty when there is none) as data under Qt::UserRole on column 0, exposed as TagRole, and read and write it through static itemTag and setItemTag. A hidden extra column would fight with the field order. A side map from item to book would go stale whenever the tree is reloaded.

The header gains loading helpers for book nodes, group levels, placeholder children and contact rows, plus useSearchResult for database search results. Its save and saveName parameters are accepted and ignored. To keep the header light I forward-declare DBSearchResult and DatabaseAddressBook. The call helpers cover dialling a column of the selected row behind its book's prefix, manual calls, filling the three tray recent-call submenus and redialling from them. For the context file I add selectedContactRow and refreshCurrentNode. The refresh clears m_treeMouseButton before re-running the node click, so a rebuild after a write does not bring back the right-click pop-up.

The edge cases to handle are no selected row, an empty tag whose kind part is missing, an empty email address, and a read-only database book, which must show the refusal message instead of writing. The tests should check that a tag round-trips through setItemTag and itemTag. They should also check that editing a local contact updates the book and relists the node with no menu popping up, and that a read-only database book refuses the edit.